The Wine test helpers start child processes through the ANSI Windows calls. Paths and command lines therefore only come out right when the system code page is GBK. On any other code page, a Chinese program path, argument or working directory is mangled or the process cannot start. The test suite should start its programs correctly on every code page, with the strings still handled as GBK text.

Right now bin_dir takes the executable's path from GetModuleFileNameA. child_process builds its command line as a narrow string and passes it, with the program and working directory, to CreateProcessA. The ANSI API reads those bytes in the current code page. Everything else in the test support (temp directories, file lookups) is being switched to treat std::string as GBK and to cross into Windows through the wide API. This file has to follow, or a GBK path produced by one helper is misread by the next whenever the code page is not 936.

I keep the std::string interfaces as they are, so callers do not change. At the Win32 boundary I convert with sy::wide_from_gbk and sy::gbk_from_wide, and I call GetModuleFileNameW and CreateProcessW with STARTUPINFOW. CreateProcessW may write into its command line, so the wide command line has to live in a mutable local std::wstring, not a temporary. The converted working directory also has to outlive the call. An empty work_dir still maps to nullptr so the child inherits the parent's directory. The failure message keeps the GBK program string. A test should start a program from a directory with a Chinese name on a non-936 code page and check that it runs.